The slider and scroll bar limits for module parameters are hard-coded integers scattered across the UI pages and the protocol decoder. Examples are sample rate 0–9, lines in file 1–9, schedule hours 0–23 and timeouts 0–99. Because the same limits are repeated in several places, they can drift out of step with what the module accepts. I want each control's range to come from one authoritative definition so that all pages and the decoder agree.

In the GPRS/FTP page, BuildFiles fills a table of FileRow entries that carry literal bounds. The sampling-rate row uses 0 and 9, and the lines-in-file row uses 1 and 9. The IO control page builds its own sample-rate scroll bar with 0 and 9 written inline. The same kind of literals appear for pulse length, logger period, the timeout filters, temperature levels and schedule hours, and DecodeSchedule clamps hours with a literal 23. No single place states what the module accepts, which is the root of the drift risk.

I'll rely on a shared protocol header, probably a namespace of named ranges that each carry min and max and a Limit helper. Each page takes its bounds from it through a namespace alias. This is better than a per-page constant, because sample rate is used on two pages and schedule hour is used by both the SMS page and the decoder.

The decoder's interval-code test moves from v >= 24 to v > kScheduleHour.max. That is the same comparison as long as max stays 23. The values must stay exactly as they are today so that nothing changes for the user. The caption labels such as "99" and "9" are still literals, so I'll leave them and note the gap.

A test should check that each range matches the old numbers. It should also check that decoding "33" as the first pair still gives hour 0.